The pressure decoder throttles its reports to one per 200 ms of clock time. That causes two problems.

First, when a burst of samples ends less than 200 ms after the last report and no further sample follows, the final pressure level is never reported. It should be reported once when the 200 ms are up, and only once.

Second, a replayed recording arrives much faster than real time. While the clock barely moves, the pressure reports and the pump rules (the 800 ms pump tests and the 2 s pumps-down) come out wrong. A replay should be able to run on the signal's own time, so that it decodes exactly as the live feed did.

Today the decoder takes its time from the injected clock only. As `noReportsWithoutSamples` pins down, it reports only when samples arrive. So when a burst of samples lands inside the 200 ms window after a report, the newest level has to wait for a later sample to trigger a report. If that sample never comes, the level is lost. The fix I want is a pending report that fires when the window closes, whether or not another sample arrives. It must fire exactly once: after it, with no new samples, the count must stay put. `lastLevelReportedAfterBurst` checks this. It feeds 10 samples at 4 and 600 at 10, and sees one report. After a 200 ms clock advance it expects exactly one more report above 9.5, and then no others.

The replay problem has the same root. Throttling and the pump rules read the injected clock, but a replay pushes thousands of samples while the clock stands still. I could make the replay sleep to pace itself, but that defeats fast replay. It would also still drift from what the live feed saw. Instead I want a mode, `setTimedBySignal(true)`, in which elapsed time is counted from the samples themselves. The 200 ms, 800 ms and 2 s then mean amounts of signal.

The delicate edge case is switching back to the clock. Time must carry on from where the signal's time ended. It must not jump back to the clock's value, and it must not restart the pump-test schedule. Otherwise the next 800 ms test would be early, late or duplicated.

In `signalTimesReplayedSamples` I feed 200 samples at 4, 600 at 10 and 1000 at 4 in signal-timed mode with the clock frozen. The test expects 180 pressure reports, 45 pump reports, and exactly "Pumps Up" then "Pumps Down". Then it turns the mode off and appends 10 samples. No report should come until the clock advances 200 ms. After that come exactly 181 reports and 46 pump reports, the last one 800 ms after the test at sample 1770. The session's replay path probably needs to turn the mode on, and an end-to-end test should check that a fast replay gives the same pump notices as the live feed.